The live-recalculation test, which checks that an edit is followed when the field is left but not while typing, relies on the default frequency sweep and on a hard-coded count of 802 spectrum points. Under sanitizer builds the default sweep recalculates too slowly to follow each change reliably. The 802 also breaks as soon as the sweep's point count differs. The test should pass in every build and hold whatever the table's size is.

Right now the test clicks Calculate and PlotButton with the default sweep, then copies the first 802 intensities before and after each edit to tell whether a recalculation happened. That 802 only matches one particular sweep size. The default sweep also costs enough per recalculation that, under sanitizers, the plot window's status may not yet read "Recalculated" when the test checks it. I'll make the sweep coarse by typing 0.5 into FINCt and leaving the field before the first Calculate. That is a user-level action, so the test keeps exercising the real editing path instead of poking at internal state, and it gives far fewer points, which recalculate quickly. The other route would be longer waits, but that only hides the cost and makes the test slower everywhere.

Once the sweep changes, 802 is wrong, so the snapshot length has to come from the table itself. I'll take it as table.PointCount + 1, presumably because the table holds PointCount intervals and so one more point than that. I'll cast it to std::ptrdiff_t for iterator arithmetic and use the same count for both the before and after copies. I should check that PointCount really stays fixed across the live edits, since the comparisons rely on it. The test still has to show that the data is unchanged while typing and changes once the field is left, and that "63x" brings one error and no run.